Several navigation test files each declare their own identical shorthand names for the toolkit's button press and release events. Some other tests spell out the full vtkCommand names inline. I want one shared set of these names that every test uses, so they stay consistent and the tests read shorter.

This CATIA-style test file declares six constexpr aliases in its anonymous namespace: MiddleDown, MiddleUp, LeftDown, LeftUp, RightDown and RightUp. Each maps to the matching vtkCommand press or release event. The Mervo style test declares the same six in a different order. Other interactor tests write a local alias for vtkCommand and list the press events in full. That is duplication with no purpose, and a typo in one copy would go unnoticed.

My plan is to put the six names once in the shared test helper header, inside a small namespace under orvi_test next to the probes and NavScene. Each test then pulls them in with a using-directive. Because the names are unchanged, the test bodies here need no edits, and I can check that no test defines a clashing local name. Keeping them in a named sub-namespace means they don't leak into every file that includes the helpers. The existing tests are the check: they must still compile and pass.